In allocate_band_bits, when fewer than all 44 bands are coded (nb of 36), only the first nb entries of band_order get set, and the rest hold whatever the caller's buffer had. Callers expect a fully defined 44-entry array, so the whole band_order array should be filled.

Today allocate_band_bits fills band_order[b] = b only for b below nb. It then computes the priorities and has sort_bands_by_priority reorder just those nb entries. When nb is 36, entries 36 through 43 are never written. The header comment calls band_order "the bands 0..nb-1", but the array is probably sized for kNumBands at the callers. Any code that reads or copies all 44 entries therefore sees garbage, and such reads are hard to spot. allocation already gets zeroed across all kNumBands, so band_order is the odd one out.

The simplest fix is to write the identity order over all kNumBands entries and keep the sort restricted to the first nb. The uncoded bands then sit in the tail in ascending order. I considered just tightening the comment instead, but that leaves the output partly undefined. I'll rewrite the header comment to say band_order has 44 entries, with the sorted nb first. A test should run nb = 36 with a poisoned buffer and check that entries 36..43 come back as 36..43.